Each row in the command table names its setup dialog only indirectly, through a command id. A central id-keyed dispatcher then has to map that id back to a dialog. Adding or changing a setup entry means touching two places that can drift apart. The row itself should say which dialog it opens.

Today `cmd::Setup<Id>` is parameterised on the integer command id. It forwards to `RunSetup(c, id)`, which checks that both `c.machine` and `c.operation` are present. If they are, it calls `RunSetupCommand(id, ...)`, which presumably switches on the id to pick the dialog. The dialog choice therefore lives in a separate lookup rather than in the table row, so a wrong or missing case there only shows up at runtime.

I'll make `Setup` a template on the dialog class and pass `RunSetupDialog<Dialog>` as a `SetupRunner` into `RunSetup`. `RunSetup` keeps its machine/operation guard and calls the runner with a `SetupContext` holding the machine, the operation and the frame as parent. The header now needs `dialogs/SetupCommands.h`, which the implementation no longer includes on its own. The command table needs the dialog headers so it can name `CSetupAxes`, `CSetupToolDlg` and the rest. The id-based `RunSetupCommand` probably becomes dead and needs a look. A test should confirm that each setup row opens its own dialog and does nothing when there is no machine.